A timed element, such as a menu that closes itself, has no way to delete itself. The walk over timed updates still holds the element's own lock when its update returns. A menu closed from a GUI event has the same problem, because it cannot safely go away while it may be in use. I want an element to be able to hand itself back to the environment from its update or from anywhere else. The environment should delete it only once nothing holds it, and at the latest when the environment itself is destroyed. Closing menus depends on this.

Today RunTimedUpdates calls TimedUpdate while holding the element's lock and not the list lock, then re-takes the list lock. An element that takes itself off the list gets its dueTime reset and is skipped, and the walk continues with the element that took its place. The header comment simply forbids self-deletion inside an update. That leaves menus with no clean way to close. Deleting inside the update would destroy a lock the walk is still holding, and deleting from a GUI thread could race the walk.

I'll add a retirement list that the environment owns. RetireTimed takes the element off the timed list under both locks, clears its period and dueTime, and records it once. ScheduleTimed refuses to relist a retired element. At the end of every walk, once the list lock is released, DeleteRetired swaps the list out and deletes each element. Before each delete it briefly takes and releases the element's own lock, so that whoever still holds that lock leaves it first. The environment destructor runs DeleteRetired before the desktop is reset, because menus may still reference the desktop. A deleter that runs only when the walk finishes is simpler than reference counting, and it covers retirements made outside a walk as well. Resetting dueTime moves from the walk's else branch into the unschedule and retire paths.

The test needs to pin down several things. A self-retiring element runs once and its neighbours still update. The destructor must run when a probe on another thread can take the lock, since the lock is re-entrant and the same thread would always get it. RetiredCount must return to zero. Retiring outside a walk waits for the next walk. RetireTimed(nullptr) does nothing, and destroying the environment deletes whatever is still pending.